The demuxer opens whatever container libavformat's probe recognises, including still-image streams. A JPEG XL codestream of about a hundred bytes crashed that library's decoder. Only real movie containers should be opened, so image decoders never see a game's file.

OpenDemuxer sets up a custom-IO AVFormatContext with a bounded probe size, an analyse-duration limit and an interrupt callback. Nothing restricts which demuxer the probe may choose. libavformat ships image-pipe demuxers, so a tiny file can be taken as a still image. The matching decoder, JPEG XL in the reported case, then runs on data from a game. That is the crash path.

I could reject image codecs after probing, in OpenDecoder. But by then the demuxer has already chosen and parsed the file. The format_whitelist on the context is the narrower gate because opening fails for any probed demuxer outside it before that demuxer parses the file. I'll set it to a comma list of libavformat demuxer names for movie containers. The list has to cover real files: "mov" covers mp4, "matroska" covers webm, "asf" covers wmv, "mpeg" covers .mpg program streams, plus raw m4v/h264/hevc elementary streams. The string has to be allocated with av_strdup because avformat_free_context frees it. Free, not delete, on teardown needs a look. Tests should check two things: a small JPEG XL or other image stream fails to open, and an mp4, webm and mpg still open.